The colour helpers that paint the scoreboard's controls and LED displays read the border colour and the LED background straight from the global settings. Tests therefore have to write to shared settings before every run just to get a known colour, and callers cannot recolour a form with values that differ from the stored ones. The helpers should take these colours from the caller instead.

Right now ColorFormControls(window, exclusions) and ColorLED(target, lit) reach into settings() for BorderColor and LEDBack. That is why the colour test has an init() slot that writes 0x00112233 and 0x00445566 into the global settings before each case. The form-layout test does the same with 0x00123456 and 0x00654321 just before it colours the board. Hidden global state like this is fragile in tests, and it ties the helpers to the settings module. The scoreboard is also being split into a view and appearance layer, so whoever owns the colours should hand them over explicitly. I'll add a border-colour argument and an LED-background argument to ColorFormControls, and an LED-background argument to ColorLED. The helpers then stop depending on settings entirely.

The tests then pass the same values directly and drop the init() slot and the settingsmodel.h include. The expectations should stay the same. Excluded widgets keep their own colours, for example the excluded label's 0x00FFFFFF foreground and the excluded frame's 0x00404040 background. Every member of a DisplayGroup gets the given background and lit colour, and a single display does too. The layout test should still show Label4 and Shape1 taking the passed border colour while lblHomeTeam stays white. Production callers, probably in the new appearance code, need to supply the values from the settings model themselves. I still need to check every call site.